GeoTIFF files whose georeference is a 4 x 4 ModelTransformationTag matrix lose it when read, scaled or written back. Fully user-defined coordinate systems and files with many ground control points are cut at a small limit. Both kinds of file should keep their georeference intact.

Today kGeoTiffListCapacity is 20. It bounds both the key directory and the tie point list, so a user-defined coordinate system's keys or a large set of ground control points get truncated. I'm raising it to 256. That makes TGeoTiffTags much bigger, so I still need to check whether it is ever held on the stack or copied often. Tag 34264 isn't recognised at all. I'll store it as a fixed 16-double array plus a count that is 16 only when a whole matrix was read. A wrong-sized matrix means nothing, so it is dropped rather than partly kept.

Both readers, the scaling step and the writer need the matrix. Scaling multiplies the first two columns, because the matrix takes raster x and y. The writer must stop always emitting pixel scale and tie points, since a matrix-based file has neither. That means an all-zero pixel scale is now taken as absent. Tests should round-trip a matrix, check the scaled columns, and read more than 20 keys.